The hp2xx picture test for the HP-GL driver checks only that hp2xx turns the file into a PNG that is not blank. It draws one fixed picture, on one plotter model only. A part drawn in the wrong place, or a plotter class that fills, draws or sets line types differently, would still pass. The test should check that every part of the shared test scene lands where it belongs, on each class of plotter.

Right now PictureHp2xx runs draw_hpgl_scene once into picture.plt. It then calls expect_hp2xx_draws, which only checks that hp2xx exits cleanly and that out.png has a nonzero width. The four plotter classes, models 1, 4, 5 and 2, differ in which figures they fill and draw themselves and in their line types. Only one of them is exercised, and nothing looks at where the ink falls. The HP-GL/2 tests and the other drivers probably share one scene, so this private scene should go in favour of draw_scene(true) and the position check expect_hp2xx_draws_scene.

I loop over the four models and set each with model(m) before run("in.plt", …). A SCOPED_TRACE names the model, so a failure says which plotter broke. The names are "hpgl-" plus the model number, so the kept pictures don't overwrite each other. The false argument marks plain HP-GL. For that, the drawn extent must also match the page given by the IP. hp2xx draws no points, so those are left out of the comparison. The test should skip when hp2xx or ImageMagick is missing.